When a start meets an update that is still running, the program waits for the update to finish without showing anything. That can last up to a minute, and to the user it looks as if the program never started. The start should show that it is waiting for an update the whole time it waits, and stop showing that just before it starts again from the updated path. A related problem: if something other than a plain file sits at the update lock's path, such as a FIFO, the check can hang the start. Such an entry should simply be ignored.

Right now `enter` calls `updateRuns` on the update lock path. If that finds the lock held, `enter` loops between `updateRuns` and `pauseBriefly` until the update ends or `updateWait` runs out. If the update ended, it calls `startAgain`, which sets the again-variable and `execvp`s argv. Nothing reaches the user during that wait, and this code runs before any UI exists. So the only way to show something is for the caller to pass in a hook. I'll add a small `Waiting` value with two optional callables. `step` runs once per waiting pass, before each pause, so the caller can put up and keep alive a splash line saying an update is in progress. `beforeStartAgain` runs in `startAgain`, after the checks on `mayStartAgain` and argv and right before `execvp`, so the caller tears the splash down only when the process is really about to be replaced. Both are checked for emptiness, so a caller that passes nothing gets today's behaviour. `startAgain` then needs the `Waiting` too, at all three call sites: after the wait, for a deleted executable, and when the folder is no longer the app folder.

I'm using callbacks instead of having this file draw a splash itself, because this code is meant to stay free of Qt and the window layer. The caller in main probably builds the splash and passes lambdas. That still needs wiring there, along with the declaration in the header. While waiting, nothing of the folder is held. The folder descriptor is only opened after the wait, so the comment should say so.

`updateRuns` has a weakness that I'll fix in the same place. It opens the path with plain `O_RDONLY`. If a FIFO sits there, that open blocks until a writer appears, and the start hangs before the splash can even show. A device could also become the controlling terminal. I'll open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. Only a regular file counts as an update's lock, so anything else returns false without taking a lock. A directory opened read-only also passes the open and then fails `S_ISREG`, which is what I want. The descriptor is still closed in every case, and the file is still never created here.

On edge cases: `step` is not called when the lock is free at the first check, and it is not called after the deadline passes. If `execvp` fails, `beforeStartAgain` has already run, so the splash is gone and the start carries on in-process with whatever it has. That is acceptable, but the caller should not assume the splash is still up at that point. If `mayStartAgain` is false, `beforeStartAgain` is not called at all.

Tests should pin down four things. With a FIFO at the lock path, `updateRuns` returns promptly and reports false. With a directory there, it reports false. While another process holds `LOCK_EX` on a regular file, `step` is called repeatedly, and once the lock is released, `beforeStartAgain` fires before the exec. With empty callbacks, `enter` still behaves as before.